When the ad banner appears on the torrent files tab, it sits on top of the bottom of the file list. The last rows are hidden under it and cannot be scrolled into view, so users cannot see or tap them. The list should end above the banner while the banner is showing. When no banner is showing, the list should use its full height.

Right now didReceiveAd sets the banner's frame from adlarkFrame() and adds it as a subview of view(). The table view never learns about it, so its scrollable content runs under the banner. I want to compute how far the banner cuts into the table and set that as the table's bottom content inset. I'll derive it from the two frames, not from a fixed banner height, so it holds however adlarkFrame() places the banner. The inset is zero when there is no table or no banner, when the banner has a different superview than the table, or when it is hidden. It is also zero when the frames don't overlap horizontally or the banner starts at or below the table's bottom. Otherwise the inset is the table's maxY minus the larger of the banner's y and the table's y, so a banner that reaches above the table is capped at the table's full height.

I'll recompute the inset in three places: in viewDidAppear, after the banner is added, and in didFailToReceiveAd after the banner is reset, which brings the inset back to zero. The inset calculation goes in the header as a public const method, so a test can check it. Tests should cover no banner, a banner overlapping the bottom, a banner with no horizontal overlap, and the failure path.